Shifting a partial curve along the harmonic axis, both linearly and by octaves, tests every output position for whether its two neighbours fall outside the curve. That work lands on the audio path: filter-mode templates are moved this way, and the spectral filter is meant to share shifted templates between voices. Both shifts should run faster on the common case, where most positions sit well inside the curve. The output must stay exactly the same as now, including border values, repeated borders, signed-zero amounts and positions that are not numbers.

Right now `curveShift` computes one integer offset and one fraction. It then loops over every `k` and calls the `read` lambda twice. Each call checks `i >= 0 && i < count` and falls back to the border value `b`. `curveOctaveShift` does the same per position: it computes `x` and goes through `clampedIndex` and the "both neighbours outside" test before it interpolates. For a shift of moderate size, nearly all positions have both neighbours inside, so those branches are wasted and they keep the inner loop from being a plain weighted sum.

For `curveShift` the offset is the same for every `k`, so I can work out the interior range once. It starts at `first = clamp(-offset, 0, count)` and ends at `last = clamp(count - 1 - offset, first, count)`. Inside it, both `in[k+offset]` and `in[k+offset+1]` are valid indices. I run the checked path (a small `edge` helper) before and after that range and plain reads in between. Clamping `last` against `first` covers a very large offset, either sign, when there is no interior at all. Hoisting `g = 1.0 - f` gives the same double as before, so the values are unchanged.

For `curveOctaveShift` the position varies with `k`, so I can't split the range ahead of time. Instead I add a per-position early test: `x >= 0` and `x < count - 1`. Then `j = int(x)` is the floor, and `j + 1` is at most `count - 1`. A NaN position fails both comparisons and still takes the existing path. I should check that the fast path's fraction and weights match what the general path computes for the same `x`, so the results stay bit-identical.

Other pieces move alongside. The filter templates gain a cache keyed on template index and octave bits, which calls `curveOctaveShift` with repeated border and mode 0. The spectral filter's doc no longer mentions its scratch curve. Tests should compare both functions against the old per-position behaviour across these cases: positive and negative amounts, ±0, fractional and integral shifts, shifts beyond the curve length, with and without `repeatBorder`, the shortest curve sizes, and octave amounts that land exactly on `count - 1`.